When several service desks share one database server, they all fill and read the same scratch tables, 临时 and 装箱单. One desk's batch can pick up or overwrite another desk's rows. Each desk should keep its own rows in these scratch tables, so that batches run at the same time on different desks don't interfere.

Today the scratch table 临时 is built in scratchColumns(). It is the service-record columns with unique turned off, plus the 行号 counter, which keeps the order a batch wrote its rows in. 装箱单 ends with the same counter. Neither table says which desk a row belongs to, so on a shared server two desks that clear, fill and read them at once see each other's rows. I'll add a text column 服务台 to both tables, next to lineNumber(), and build it in a small desk() helper so the two definitions can't drift apart. The other way would be a separate scratch table per desk. That means creating tables at run time and changes the schema for every desk, whereas one column only needs the statements to filter on it.

The store code that clears, writes and reads these tables will probably need to stamp and filter by Session::desk(). That still needs a look. The tests that seed 临时 or 装箱单 must supply 服务台 for their rows. The schema test should expect 服务台 as TEXT on SQLite and text on the server for the scratch table. A store test should pin down that two desks each see only their own scratch rows.